IMAP reads now need a cap on how large one command's answer may grow, so that a server sending without end cannot hold the client. The cap must not break ordinary use. A fetch that brings a whole batch of messages is legitimately larger than one message, so the bounds have to scale with the number of messages fetched. I also want a test proving that a batched read with text read-ahead still returns every message.

The IMAP store currently waits with fixed timeouts, kConnectTimeoutMs and kIoTimeoutMs, clamped to the caller's deadline in WaitMs. Nothing limits how much a single answer may hold. I am moving the link to a non-blocking socket whose waits go through netwait::WaitFor against a per-reply deadline. I am also counting the bytes and lines of each answer against netwait::CurrentLimits. A flat limit would wrongly cut off a batched FETCH of headers and texts, which carries many messages in one answer. So Link::Begin takes the number of messages the command brings and multiplies the limits by that share. A command that fetches nothing is still bounded as one. The batched fetch paths probably need to pass their batch size to Begin, and that still needs a check.

The test in the IMAP suite pins this down. It sets answerBytes to 8 KiB and answerLines to 200, limits below a batch but above any single test message. It logs on, turns on ReadTextsAhead, and walks the inbox. It expects non-empty text for all kBulk + 3 messages. The test resets the limits with netwait::SetLimits({}) at its end, and cleanup does the same, so a failed comparison cannot leak small limits into later tests.